The updates window misbehaves in several small ways. Choosing Check for Updates while a download is running starts a new check and loses the download's page and its controls. When a check fails, the window shows only a bare number and a raw message, which tells the user little, and a long address or path runs past the edge of the text. Resetting the cache leaves a running download going and still shows the date of the copy it just threw away. The window title repeats the program's name, which the title bar already adds. All of this should behave sensibly.

Today `run()` only checks whether `fileSync` is already syncing. If a download is in progress, it clears the error flags and starts a fresh check, which replaces the page the user was watching. My fix is for `run()` to test `isDownloading()` first, log that a download is under way, bring the running download back with `showRunningDownload()`, and return. I prefer this to cancelling the download or queueing the check. The user asked to see updates, and the update is already being fetched. I still need to confirm that `showRunningDownload()` restores both the page and the download controls, not just the page.

The check-failure path in `fileSync_Error` currently joins the code and the message into one line. That reads badly for both kinds of failure. An HTTP status arrives with the address as its message, while a failed request carries a network error code with a reason. I will tell them apart: a code from 100 up to but not including 600, whose message starts with "http" in any case, counts as a status. That case gets a readable status line with the address on the next line. Everything else goes through the network-error wording. The download handlers need the same treatment, so the helpers belong in a shared place. I also log the raw code and message before formatting them, so the log keeps what the friendly text hides.

Long addresses overflow because a label cannot wrap a string that has no break points. The layout side will insert zero-width spaces after each slash and inside long unbroken runs. That changes the stored text, so `progressMessageText()` has to strip U+200B again, or anything that reads the message back (tests, logs) would see the invisible characters. A related issue: after an error the header sits beside the alert icon, and a retry currently snaps it back to the centred layout. `run()` will record whether the previous state was `CheckState::error`, and the layout will keep the header beside the icon while the progress wheel shows. The paths that show no update or show an update clear that flag.

For `prefsResetCache_Action`, a running transfer should stop before its files are moved to the trash. Calling `cancelDownload()` first should also take the part file with it. That is better than trashing files underneath a live download. After the trash calls, `PrefsLastDataUpdate` needs refreshing from `fileSync->localFileLastDate()`. Otherwise the preferences keep showing the date of a copy that no longer exists. I should check what `localFileLastDate()` returns once the local file is gone.

Two smaller items. The title becomes just "Updates", because the title bar adds the program's name, so including it here shows it twice. The cache folder path for `mkdir` should go through the shared native path conversion rather than `QFile::encodeName`, so every place that turns a path into bytes for a system call does it the same way.

Tests should pin down the following. Calling `run()` while a download is active leaves the download page current and starts no sync. A `fileSync_Error` with a code such as 404 and an "http…" message produces the status wording followed by the address on a second line. A code outside that range, or a message that does not start with "http", takes the network-error wording. `progressMessageText()` contains no U+200B after a long error message. After a cache reset during a download, no download remains active and the last-update label matches `localFileLastDate()`. The window title is exactly "Updates".